When a page makes a synchronous request that gets redirected to a host presenting the wrong identity, the web process does not check the redirect target itself, and the engine's handshake refuses it. That refusal should reach the user as the same interception diagnostic other refused connections produce. No request beyond a preflight should reach the rogue server. Probing such a page should not crash.

For synchronous redirects, the web process does not check the target on a connection of its own, so the engine's handshake is what catches the interceptor. ReportInterceptedConnection then posts a callback that walks LiveHosts() directly and calls ReportPinFailure on each host. That slot can close or destroy hosts, which probably changes the set while the loop is still walking it, or leaves it holding a host that is already gone. A page that fires several synchronous requests makes this likely. So I take a copy of LiveHosts() before the loop and check each host against the current set before calling it. That skips any host a previous slot has removed. I keep the existing try/catch around each call as it is.

The test loads sync_requests.html with a rogue platform on 8443 and expects the probe to exit with 0. Its stderr should contain "Diagnostic Code:\nMITM_PIN_" followed by kInterceptedHost. Every entry in the rogue's request log should be a preflight.